Loading a preset or preset bank file accepts any file that is merely long enough, even one from another plug-in or format. It gets restored as garbage. Only this plug-in's own preset and bank files should be taken. Anything else should be refused with a clear message.

Today loadStateFile in Plugin_Bank takes a minimum size, reads at least that many bytes with readAtLeast, and hands the bytes straight to the restore callback. The only gate is length. A foreign file of sufficient size passes and is fed to setCurrentProgramStateInformation or restorePresetBankPrograms. Passing a bare size also hides which kind of file is expected. I want to pass a PresetFileFormat kind (preset or preset bank) instead. The minimum size then follows from the kind, and the header check can use the same value. I prefer this to adding a second parameter, because it keeps the two from drifting apart. The header itself is the magic, the kind and the version at the file's start.

After the size check, loadStateFile should show a kind-specific message and return false when the header doesn't match. The restore must not run and nothing must change. The two callers switch to passing the kind. Loading a bank should also let the current program's working copy follow the new program in its slot. Tests should pin down several cases. Own files load. A file of the right size with a wrong header is refused with the message and the state stays intact. A preset file offered as a bank is refused, and so is a bank offered as a preset.